When a program is reset or destroyed, the modules of the libraries it loaded stay loaded. Nothing in the program model gives those references back. The per-library record is also too thin for the UI. It cannot tell which library line an entry belongs to, and it cannot cache category images or remember that a library has none. Programs should release their libraries' modules when they go away, but fragments should not. Fragments only borrow another model's libraries and must never release them.

Today LibraryState holds only an untyped `info` pointer, the data type count and the manager index. ProgramModel::Reset just clears the `libraries` vector, and the destructor only clears the detached subprograms. A program that held a reference on a library module therefore leaks it, because nothing tells the library manager to drop the reference. Fragment models copy the library list, so they carry the same entries without owning them.

The model cannot release modules itself without depending on the library manager. I'll add a small abstract LibraryReleaser interface that the manager installs in each model whose libraries it loads. The model calls it through a private ReleaseLibraries() from both Reset and the destructor, and then nulls the pointer so a second call does nothing. The call is skipped when `state` has kStateFragment set. That check is needed because a fragment's copied entries point at another model's modules. Releasing them there would drop references the owner still relies on.

LibraryState gains a `module` handle, the LibraryLine's `nameHash`, a lazily built `imageList` and an `imagesUnavailable` flag. A null `info` marks a placeholder that keeps later library numbers stable. `info` becomes a typed LibraryInfo pointer, owned by its module rather than by the manager. The manager side still needs a look, because it has to install itself and drop the references.

Tests should pin down three things. Reset and destruction each release exactly once. A fragment never calls the releaser. A reset followed by destruction does not release twice.